When a technician types a line in the phase board's materials tab, the line is not worked out. Sale price, unit cost, factor, quantity from the dimensions and estimated total all stay as typed or empty. Before saving, only the units are copied into an empty quantity. Each line should fill these in while it is typed and be consistent when written, so that stored costs are right.

Today the board's `onBeforePost` on `materiales_` copies `cantidad_dimension` into `cantidad_estimada` when the quantity is not above zero. The pure `boardMaterialQuantity` already turns units and dimensions into a factor and quantity, and the form includes the material-lookup and amounts headers. I want a Dataset-level routine next to that helper, so the form calls it at each step instead of repeating lookups in the widget code. A forward declaration of `Dataset` keeps the header light. A step value separates three moments. The sale price is looked up only when the article is left, probably so a later cell does not overwrite a price the user changed. The units fallback for quantity applies only before a post.

The routine does nothing unless the line is being edited or inserted. It looks up the unit cost only when the line has none, so a typed cost stays. When a dimension is missing, the factor and quantity are left alone. The total is set last from unit cost times quantity, at scale 2, so it always matches what gets written. On the form, `onBeforePost` calls the routine with the post step, and the includes it no longer needs come out. The Enter and Tab handling for the article and the other cells still needs wiring, which I need to check. The test should type CR-002, 3, 2 and 1.5, then post. It should check that the quantity is 9 at the last cost of 3,850 and that the total follows from those.